When the sensor is reached through an HTTP hub, the first module found can be the hub itself rather than the sensor. With the sensor unplugged, a module is still reported. Module lookup through a hub should list only the devices behind it. With no sensor attached, no module should be found, as on a plain USB connection.

In UpdateDeviceList each device's networkUrl has its trailing "api" chopped, so a device at "/bySerial/<serial>/api" gets a subPath ending in "/". The hub's own entry, whose URL is just "/api", becomes "/". GetFunctionsByClass for "Module" then adds a descriptor for every present device, hub included. FindFirstModule can therefore land on the hub, and a hub with nothing plugged in still reports a module. The application probably reads that as "sensor connected".

I'll leave the hub in m_devices, because its index may still matter for other lookups. Only the Module enumeration skips entries whose subPath is "/". That relies on the URL shape the hub already gives, not on a guess from the serial's prefix. I'll also comment the chop so it's clear "/api" maps to "/".

The hub test should expect the module's functionName to be FakeSensorHub::Serial plus ".module". Ideally it should also check that an empty hub gives no module.